When a curve is started on another curve's pixels and one control point is marked, then shaped again and left with Esc, the screen does not come back as it was. Committing with F3 leaves the line under the start broken. Leaving shaping by either key should restore the pixels exactly, or leave the committed picture whole. Otherwise editing leaves stray gaps in the drawing.

Right now cancel_shaping flips selected_end and takes the other control point's mark off without first erasing the curve. commit_curve in CurveShaping mode calls leave_shaping and only then erase_curve. The trouble is stacking order. The curve was drawn after the other control point's mark. Its first step lands on the start point, and the mark lay there too. So taking the mark off first puts back whatever sat under it. Erasing the curve afterwards then puts back the pixels the curve covered, and those include the mark's pixels. The result is a wrong pixel at the start. When the start sits on another line, that line ends up broken.

My fix is to erase the current curve first in both paths, then set pixels_end to pixels_begin, and only then take the mark off. With the range emptied, the later erase_curve in commit and the cancel's own erase have nothing left to undo, so no pixel is restored twice. I could reorder the calls inside leave_shaping instead, but the cancel and commit paths differ after that point, so I'd rather not rework them. The test starts a curve on a horizontal line and exercises both Esc and F3. For Esc it checks that the screen without the cursor matches the screen before. For F3 it checks that the line's pixel at the start is colour 3 again.